Every caller of PartitionedConvolver, including tests and benchmarks, reaches straight into its fields. They write input at input_buffers[c] + input_offset, read output the same way, and go through state, layer_count and layers[]. That ties callers to the ring layout and lets them change internals by accident. The convolver should offer a narrow interface with its own storage private, and the allocation test should use that interface.

At the moment the allocation test fills each channel's quantum with memcpy into conv.input_buffers[ch] + conv.input_offset. It checks the largest layer's partsize through conv.layers[conv.layer_count - 1]->partsize. It waits for workers by polling conv.layers[l]->jobs_done against jobs_posted. Each of those is a public data member. Once the header moves them behind private:, this code no longer compiles. The header is gaining inpdata(channel), layer_count(), and a layer(index) that returns a const ConvLayer&. So the fix here is the mechanical one: call through those. I stay with the accessors and don't make the test a friend class. The other tests and the benchmark already go the same way, and a friend would tie this test to the layout the change is meant to hide.

The behaviour has to stay identical. inpdata(ch) returns exactly input_buffers[ch] + input_offset, so the bytes land where they did before. layer(l) dereferences the same pointer. Because the reference is const, only const operations work through it. Atomic load() is a const member, so the spin on jobs_done and jobs_posted is fine, and sched_yield between polls stays. What the test pins down doesn't change: a 32768 top partition, and process() in both synchronous modes allocates nothing and takes no lock while worker partitions are counted.